When `solve` reports a deal as not winnable, it always says every position the game can reach was searched. That is false when the proof came from the easier game with the stock open. Both the comment it prints and the usage text's description of "not winnable" should say which was actually searched, so users understand what the verdict rests on.

Today SolveCommand has three branches. A win prints the script. Undecided prints `answer.note`. Not winnable prints a fixed comment saying every position the game can reach was searched. The solver can also reach NotWinnable through the open-stock search, which proves an easier game lost. In that case the fixed line misdescribes the proof. The solver is the one that knows which search decided the verdict. So rather than have the command guess, or check the open-stock outcome itself, I let Solve fill `answer.note` for NotWinnable as well as for Undecided. The command then folds the two non-win branches into one that prints the note. The Answer struct's comment on `note` needs to cover this new use.

The usage text's "verdict: not winnable" entry needs a matching clause: either every reachable position, or every position of the easier game where every card in the stock is playable at any time. A test should check the comment that follows a not-winnable verdict in both cases. One case is a deal decided by the full search, which should keep the old wording. The other is a deal that only the open-stock search proves lost. Undecided output should also stay unchanged.